Tapping the tournaments tab on the home screen only shows a "coming soon" notice. Tournaments now have a screen of their own, and the tab should open it the way the friends and settings tabs open theirs, so players can actually reach tournaments.

Today `HomeScreen::onTab` ignores indices at or below 0 and above 4. For anything other than `SettingsScreen::kSection` and `FriendsScreen::kSection` it shows a coming-soon notice, labelled from the `kSoon` table, and returns. Otherwise it pushes either a `FriendsScreen` built with `_session` or a plain `SettingsScreen`. Tournaments are still routed into the coming-soon branch, where the table maps index 3 to "البطولات". That is probably the tournaments section, though I should confirm its `kSection` value.

I'll follow the existing pattern. I'll add `TournamentsScreen::kSection` to the exclusion condition and add a branch that pushes `TournamentsScreen(_session)`. I'll also include its header. The screen probably needs the session for data, as friends does. I'm leaving the `kSoon` table as is, so the store keeps its notice. The remaining `else` still falls through to settings. A test should check three things: the tournaments tab pushes a `TournamentsScreen` instead of the notice, the store tab still shows coming soon, and friends and settings are unchanged.